Sorting the list by a text column is slow, especially for large lists or repeated sorts. Each comparison still works on the lower-cased text of both rows, even though those texts are already cached per column. Column sorting should be fast while keeping the same order as now.

Today each sortable column keeps a SORTIERBLOCK that holds all lower-cased sort texts of that column packed into one string. For each row of m_zeilen it also stores a start offset, plus one entry past the end. This saves allocations, but every comparison during a sort still compares two substrings character by character. For long or similar texts, that cost is paid O(n log n) times. I will replace the block with a RANGFOLGE: for each row, an int rank giving the position of its lower-cased text among the column's distinct texts, plus anzahl, the number of distinct texts. A comparison then becomes a plain integer comparison, and the string work is done only once when the ranks are built. Equal texts have to get equal ranks, so stable ordering and ties behave exactly as before.

The ranks are built lazily, as the offsets were. An empty raenge means "not built yet", so an empty list must be handled without rebuilding on every call. HoleSortierblock becomes HoleRangfolge and VerwirfSortierbloecke becomes VerwirfRangfolgen. Every place that invalidates the cache when rows or cells change probably needs a look to make sure it calls the new name. The comparison code in the implementation also has to change to use the ranks. A test should check that the order matches the previous text-based order, including duplicate texts, texts that differ only in case, and sorting again after the data changes.